The blank-box check only works on whatever sheet the shared image helper cut last. Since the helper is one process-wide object, a second photo request, calibration run or print check that cuts in between silently changes which picture the check looks at. The check should judge a box on the cut picture the caller actually holds, so that several operations can run side by side. Checking a box should also leave that picture untouched, so the same cut can be checked more than once.

Today `IsWhitePaper` reads the member `m_MatCutPic`, which `AutoCutPaperByImg` overwrites on every cut. The helper is a singleton, so the answer depends on whichever operation cut last. The rest of the helper is moving to return what it found as a `CutResult` and keep nothing of any photo: `AutoCutPaperByImg`, `AutoCutPaper` and `FindCircleByPaper` now fill one. So the check should take a `const CutResult&` and work on `cut.picture`. I could have kept a member under a lock, but that would still tie the answer to the most recent cut rather than the caller's own, so passing the result in is the right way.

There is a second problem the member hid. When the picture has one channel, `grey = picture` shares its pixel data, and `cv::threshold(grey, grey, ...)` then binarises the cut picture itself. A second check on the same cut would then see an already thresholded image. Thresholding into a separate `bin` Mat keeps the caller's picture intact. The rest stays as it is: the empty-picture return of `kCannotTell`, the bounds check done with 64-bit sums, and the ink-share comparison against `rate`.

Every caller of `IsWhitePaper` needs to pass along the `CutResult` from its own cut, and I still need to find them all. Tests should check that a one-channel picture is byte-for-byte unchanged after a call. They should check that two calls on the same cut give the same answer, and that a cut made in between for another result does not change it. Out-of-range or empty boxes should still give `kCannotTell`.